The editor journey tests still refer to the fixture's scripted-prompt recorder as a bare `prompts`. The other fixture members and the rest of the test helpers follow a different naming convention: `m_` for members, no `k` prefix on modifier constants, and capitalised enumerators. Because of this mismatch, the tests no longer line up with the shared fixture and helpers they are built on. Every journey test should use the fixture's conventional member name, and the tests should keep checking exactly the same things: file dialog requests, scripted message box answers, and that no unexpected message boxes appear.

In this file, every journey test talks to the fixture's prompt recorder through a member called `prompts`. The tests use it in several ways. `FileDialogs()` supplies the recorded open requests, checked for title and filter. `CancelFileDialog()` scripts a cancelled second choice. `ScriptDone()` confirms every scripted answer was consumed. Most tests also end by asserting that `MessageBoxes()` is empty. The fixture's other members, such as the dialog-driving helpers, probably already follow the `m_` convention, and the recorder is the outlier. Renaming it in the fixture means every use across the journey test files must follow.

I am going with a plain rename to `m_prompts` rather than adding an accessor or a reference alias under the old name. An alias would keep two spellings alive and defeat the point of having one convention. The sibling journey files move to the same name. They are also picking up related spelling changes in shared helpers: the modifier constants become `kp::testing::Control` and `kp::testing::Shift`, and the pixel-order enumerator becomes `PixelOrder::BottomUpRows`. This file uses none of those, so here only the member name moves. Whether anything outside these test files touches the recorder by its old name still needs a look before the fixture's declaration is changed.

The change must not alter behaviour. Every call keeps its arguments and its order: the cancel is still scripted before the second `ClickItem` on `IDC_SELECT_SHAPES_FILE`, and the count still moves from 1 to 2. The `ScriptDone()` check still sits outside the `WithEditor` lambda. Uses inside the lambda capture by reference, so reaching the member through the captured `this` works the same under the new name. The post-lambda checks, such as the one after the client-holds test that returns `IDCANCEL`, stay at test scope where the member is directly visible.

No new test is needed, because the existing ones are the specification. The build itself pins down the rename: any leftover `prompts` fails to compile once the fixture declares only `m_prompts`. After that, the same journeys should pass unchanged. That covers the template texts and icons, the three commands enabled by 1061, 1009 and 1010 after a file choice, and the kept path after a cancelled re-choice. It also covers the hidden-but-alive editor while a client holds it, with no message boxes raised.